The message box marks its OK button with a focus frame from the moment it appears, so users can see which button Enter answers. That logic is a private helper in the Qt message-box code, though, and other windows would need the same cue. The behaviour should live somewhere shared so any desktop window can use it, with message boxes looking exactly as they do today.

Right now QtMessageBoxes::show builds a QMessageBox and installs a local event filter, FocusMark, defined in the file's anonymous namespace. On QEvent::Show it sets Qt::WA_KeyboardFocusChange on the watched widget. Showing a box forgets any earlier Tab, and this attribute makes Qt draw the focus frame on the default button as if the user had just tabbed. The filter lives on the stack for the length of box.exec(). That works, but nothing else can reach it, and a second window wanting the cue would have to copy the class.

I am moving the behaviour into a shared helper, markFocusWhenShown, in ui/common/desktop_window.h, and calling it on the box just before exec. The comment moves to the call site, and the QEvent include is no longer needed here. I still have to check how the shared helper owns its filter. The stack object ties its lifetime to this function, but a reusable helper should probably parent the filter to the widget so it lives as long as the window. A test should confirm that the dialog's widget has WA_KeyboardFocusChange set once it is shown, both with and without a Cancel button.